Background bus work runs against whatever bus service happens to be installed when it executes, not against the bus that was asked to carry it. If the service is swapped while a job is queued or running, the work can hit the wrong bus. The work should always run on the bus that carries it.

Today `Bus::imHintergrund` takes an `arbeit` that has no parameters. The base bus runs it, then `danach`, before returning. `BusThread` queues it with `einstellen` and runs it on its thread. Because `arbeit` gets no bus, the work probably reaches the bus routines through the installed service. That service can be replaced between queuing and execution, or partway through a transfer, so the work can end up talking to a different bus than the one that runs it. I'll change the signature to `std::function<void(Bus&)>` and hand the work the bus it should use. The base class passes `*this`. `BusThread` passes `*backend_`, the bus it actually drives on its thread, not itself. Capturing a pointer at the call site would also work, but it leaves room to reach for the global again. A parameter makes the right bus the only one in hand, and the comment says never to use the installed service.

Every caller of `imHintergrund` needs to take the bus argument and stop using the service inside the job. That still needs a look across the project. For the test, the simulator gets `beiAnfrage`, which runs a hook when a given request reaches the instrument, before it is answered. A test can swap the installed service in the middle of a transfer and then check that the remaining requests still reach the original simulator, for example with `anfragenAn`.